Foundation stiffness estimation is refused outright in a two-dimensional analysis, and the level method is also refused whenever a load case has specified displacements. Both limits get in the way of real work. A plane model has only three cap DOFs: vertical, horizontal, and rotation about Z. It should get 3×3 stiffness output with correct DOF labels. A case with prescribed motion should be estimable by the level method, with the prescribed values scaled together with the loads. The estimated stiffness of every level, including levels that fail, should also stay with the model so that later steps can use it.

At present the estimation driver fixes the DOF count at 6 through a file-level constant, kDofs. The flexibility loop, the spring read-back and the stiffness trace all use it, as do the target-DOF range check and the load scaling. In a plane analysis the cap has three DOFs, so every one of those loops would run over components that do not exist. The validation side refuses plane estimation and estimation with specified displacements for that reason. Lifting those refusals is not enough on its own; the driver has to learn the DOF count.

I will derive the count from the store, 3 when control.is_2d() and 6 otherwise. I will then thread that value through every place that used kDofs. That covers EstimateFlexibility, ReadEquivalentStiffnessFile and the trace matrix, and the runtime LOAD line and WriteCapStiffnessLevel also get bounded by ndof. I could keep the constant and skip the unused components instead, but passing ndof explicitly is simpler. It also matches the reporting side, whose header and matrix helpers take an n. In the plane case the third DOF is the moment about Z. The DOF header therefore needs its own text for that case rather than indexing the space table at 3, which would print FORCE Z.

The target DOF needs care. Users may name the plane rotation as 3 or as 6, and validation accepts 1, 2, 3 or 6 in a plane analysis. So I keep the raw input for choosing the target value, which is read at the position the input names. Separately I map 6 to 3 for indexing into the plane displacement vector and for choosing which component to scale. The computed displacement must be bounded by ndof, not by 6.

Specified displacements need the solve callback to know how much to scale the prescribed motion. For each level I build a per-DOF factor: f where the load is scaled and 1.0 where scale_target_only leaves it alone. Inside the target iteration I multiply the same components by g. The callback then receives that vector next to the load. The flexibility method passes a zero vector, because validation now rejects specified displacements for options 1 to 10. Factors beyond ndof stay zero, which in a plane case is probably harmless because those components do not exist there.

The estimate also has to be kept in the store. The old StiffnessEstimate type that held the report tables becomes EstimationTables. store.stiffness_estimate then records the method (1 for flexibility, 2 for level, 3 for target), ndof and, in the flexibility case, the diagonal-only flag. It also records one entry per level. A level that fails to converge still gets an entry, marked not estimated, so the list stays aligned with the levels. For the flexibility method I rebuild each level's matrix with StiffnessOfLevel and carry its singular and not-estimated flags over. I also want the unit rows written once before the level loop. The initialisation of kept->ndof still refers to kDofs, so I need to check where that name resolves once the local constant is gone.

Tests should cover several cases. A plane level-method case should yield 3×3 matrices, a plane flexibility case a "DOF : 3 (MOMENT Z)" header, and a plane target run a three-column LOAD line. A plane target run with target DOF 6 should converge on the rotation using the sixth target value. A space case's output should not change. A level-method case with specified displacements should show the prescribed values scaled by the level and iteration factors. A flexibility case with specified displacements should be rejected. The kept store estimate should have one entry per level, with non-converged levels marked unestimated.